Each arrangement test file defines its own copy of a `ymd` date helper and hand-writes a long parameterised `insert into KDHTRO` statement, with a slightly different column list and fixed values each time. When the KDHTRO schema or the date helper changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared way to build dates and KDHTRO rows in test fixtures, so each fixture only states the values it actually cares about.

Right now the parental-leave note fixture has a local `ymd` that wraps `db::Date::fromYmd`. In its constructor it inserts the header and worker rows into KDHTRO with a literal SQL string. It binds OWNER, KD, NKD, KP, DTO, KTD and UNSD from each `ArrangementKey`. It hard-codes PPZ 0, NN 1, KTHT 2 and STV 1. The sorting, screen and position-editor fixtures do the same thing with their own column sets. Some add OKL, KAT, RZ, OPL, KTPD, DTOK, KTDK and UNSDK, and others add KUT, KRR, VD and IFF. They also repeat the `x ? db::Value(*x) : db::Value()` pattern for nullable columns.

I am putting `ymd` into a shared `support/dates.h` and pulling it in with `using qztest::ymd`. I am also adding `qztest::addKdhtro` in `support/arrangement_rows.h`, which takes a struct filled with designated initializers. With named fields, each call site reads like the old binding list but drops the positional SQL, and the helper can supply defaults for columns a test leaves out. The old string used to send PPZ as a literal 0, and this call no longer passes it, so the helper probably has to default PPZ to 0 to keep the row the same. I need to check that. Designated initializers have to follow declaration order, so the struct's field order decides how every call site is written. The `orNull` helper replaces the optional-to-Value ternaries in the other fixtures.

Here NN 1, KTHT 2 and STV 1 carry over explicitly. The `update KDHTRO ... where UNSD = 5` that follows stays as it is. The real check is that every converted fixture still passes unchanged. This one in particular must still find the note on the worker line and not on the header.